When several instructions in a row share the same deoptimization point, with nothing separating them, the emitter records a separate, identical deopt entry for each one, along with duplicate ancestor and frame records. That bloats the per-function tables for no gain. Consecutive identical points should share a single entry.

Right now the function that finishes a deopt point fills in `d` (statement, walk, walk height, no-infix flag, plus slices into `f.ancs` and `f.frames` that were just appended) and always pushes it onto `f.deopts`, returning the new index. Instructions that no construct separates produce the same point, so the tables fill with copies. I only need to compare against the last entry. Deduplicating across all entries with a hash would cost more and buys little, because the repeats come in runs. The new point equals the previous one when its scalar fields match (stmt, walk, walk_h, walk_no_infix, anc_count, count, real) and its appended ancestor and frame slices match the previous slices element by element. When they match, I shrink `f.ancs` and `f.frames` back to `d.anc_from` and `d.frames_from`, which drops the copies just appended, and return the last index.

The element-wise comparison needs `operator==` on `Anc` and `Frame`. Defaulted equality in the other file covers that. The counts are compared before the `std::equal` calls, so the ranges match in length and stay in bounds. Truncating is only correct if the new slices sit at the tail of both vectors, which I believe is how the function builds them. That is worth checking. A test should emit two adjacent instructions at the same point and assert that they get the same deopt index and that the table sizes do not grow. It should also check that a differing frame or ancestor still yields a new entry.